The address book command only pops up a "not yet available" message. Users need a working address book: a list of contacts where they can add, edit, delete and find names quickly by typing. The book must keep working with files written by other dBase-compatible tools.

Right now this file holds placeholder procedures, each of which only calls ui::POPMSG(kNotYetAvailable, 1). RUBRICA is one of them, so opening the address book does nothing useful. I'm building the real list window and the contact editor in their own files. Once that is done, the RUBRICA stub here has to go, or it would clash with the real definition. The editor dialog has print and envelope buttons, and those call STAMPA4(TDialog&) and BUSTA(TDialog&). The list probably has a print button too, which would use STAMPA3. Printing is outside this work, so I'm giving those three stubs here, in the same not-yet-available form, next to RICARICA. That way the buttons link and tell the user plainly that the feature is missing, instead of being hidden. The editor calls finishEditing before it hands off, so a later real printout will see the focused field's value.

Tests belong with the new address book code, not with these stubs. They should check that a book written by another program opens, and that the contacts we add read back unchanged. For the stubs themselves, checking that they only show the message is enough.